When the main window is resized, the navigation bar does not always reach the right edge of the window, which leaves a visible gap. It should span the full window width, and it should never get narrower than its declared width when the window is made smaller.

In placeAreas the navigation bar takes its declared rect and adds the window's growth, meaning size() minus the client size of mainWindowDeclaration(). That only matches the window when the declared bar is exactly as wide as the declared client area. If the declaration makes the bar narrower, the shortfall stays at every window size and shows up as a gap on the right. Adding deltas to declared values repeats any mismatch in the declaration, so I'd rather tie the bar to the real width() of the window. I keep the std::max with bar.width() so that shrinking the window below the bar's declared width still leaves the bar at its declared width, as before.

This assumes the bar sits at x = 0. I still need to check that in the declaration, because an offset bar would now run past the right edge. The status bar keeps its delta-based geometry, and I leave it alone. A test should resize the window wider and check that the bar's width equals width(). It should then shrink the window below the bar's declared width and check that the bar keeps its declared width, with the height unchanged in both cases.